The image-convert test that checks mip chains against the command-line tool starts the tool by its built path alone. When the built program has to be run through a launcher, such as an emulator for a cross-compiled or 32-bit build, the test fails. It should start the tool however the build needs it run.

Right now MipChainsMatchTheTool builds its command line by joining Z3AZ_CLI_PROGRAM, " --quiet ", the case options, the input and the output, then passes the string to test::RunCommand. That works only when the built binary can run directly on the host. If the build needs a wrapper in front of the program, the path alone is not enough. I would rather not hard-code a wrapper in this test. I want the word list from test::BuiltProgramCommand(Z3AZ_CLI_PROGRAM), which probably already knows about any launcher, so that every test starts built programs the same way.

The helper gives back words, not one string, so I join them with a trailing space each and then append "--quiet" without its leading space. Words are not quoted, which is no worse than before, since the old path was not quoted either. The per-case options, the input and the output stay as they are. The test keeps pinning down that the tool exits with 0 and that its output matches GenerateMipmaps with FilterTriangle for each case.